Cancelling a listing whose worker thread does not stop, such as one stuck on a share that no longer answers, holds the window frozen for the whole cancel wait limit before the "thread will be terminated" box appears. Escape should return at once. The list should end with the rows it already has and the window should stay usable, so a new folder can be listed meanwhile and keep its own rows. The box should still come, but only once the wait limit has passed. An owner that is closing must still wait for such workers before it goes.

Today `CancelFill` cancels the run and blocks in `WaitEnded(m_cancelWaitLimit)` on the caller's thread. If the worker stops in time, it joins and delivers the last reports. Otherwise it closes the reports, detaches the thread, adds the run to `g_abandonedRuns`, shows the fatal box and calls `OnScanFinished` itself. The blocking wait is the problem. A stalled share means the UI sits out the full limit. The destructor is also crude: after `CancelFill` it only closes reports and detaches.

I keep a short grace, the smaller of `kCancelGrace` and the limit, so a healthy worker still joins and its last rows arrive as before. A worker that misses the grace gets its reports closed, so a listing started afterwards never receives its rows, and it goes into `m_workersAside` with a deadline of now plus the limit. The listing is then ended at once through a shared end-of-listing path, `FinishListing`, called with no rows. An `m_asideTimer` polls this list. It joins workers that have ended, and past the deadline it detaches the thread and shows the box. I could shorten the blocking wait instead, but that would still stall the UI and would give up healthy slow workers too soon.

Edge cases come next. The destructor clears `m_owner` first, because the owner may be half destroyed. Then it calls `WaitForCancelledWorkers`, which waits for each worker up to its deadline. The dialog's destructor must call that method too before it drops the script data provider. Threads now outlive cancels and end while newer threads hold script isolates. So the isolate release probably must forget its slot index, or a thread that ends later could release a slot that another thread has taken over. Tests should check these points. The cancel returns with no message, `finishedCount` is 1, and filling has stopped. A following listing gets its own rows. Later the box appears, and `finishedCount` stays 1.